Files dropped onto the lyrics view are handled by the text editor's default drop handling. An audio file dropped there could end up opened as text. Drops on the lyrics view should go to the player, except a single picture, which should still show behind the text as in other editors.

Right now LyricsTextEditor has no drop override, so it inherits TextEditor::onFilesDropped for everything. That default suits a plain editor but is wrong here: the lyrics view takes up much of the window, and dropping a song onto it should open the song in the player. The one case worth keeping from the base class is a single picture, which becomes the backdrop. I don't want the editor class to know about the player, so I'm giving it a std::function callback set with setFilesDropped. The override sends the drop to the base class when there is no handler, or when there is exactly one path and it has a picture extension. Otherwise it passes the paths to the handler and returns true.

Orvella sets the callback to its own onFilesDropped during create. It clears the callback in destroyWindow next to setListener(nullptr), so the lambda can't outlive `this`. Several pictures dropped at once go to the player, and that is probably worth a look. A test should check that a single image reaches the base handler, that one audio file or a mixed list reaches the callback, and that with no callback set everything still falls back to the base class.